The ledger source and its header do not follow one consistent layout. Short function bodies sit on four lines when they would fit on one, long assignments wrap before the `=` in some places and keep the ternary on the first line in others, and long parameter lists hang off the opening parenthesis. Reviewing real changes to this code means wading through layout noise. The file should be brought to the project's formatting style so that it reads uniformly and a formatter run leaves it untouched. Behaviour must not change at all.

The code in this file works, and nothing here is a logic problem; the issue is layout only. `AccountScope::displaySign` spreads a single return across a braced block even though the whole definition fits on one line. The `receiving` iterator in `balancesAt` keeps the condition and the first branch of the ternary on the declaration line and pushes the `: byName.end()` branch under it. The `AdjustmentIndex adjustments` declaration in `accountLedger` breaks before the `=`. The `dayRange(...)` call and the `monthLedger` signature wrap mid-argument and indent the continuation by four spaces. Each of these is a different wrapping habit, which probably comes from hand edits made at different times.

I want a single set of rules, and the neighbouring files being reformatted in the same pass point to them. Assignments break after `=`, with the whole right-hand side on the next indented line. When an argument list has to wrap, it breaks straight after the opening parenthesis and the arguments go on one continuation line. A short function goes on one line if it fits, and goes back to a braced block when it does not. The sibling file's `adjustedAmount` moves the other way for exactly that reason, and the sibling file also gets `template <class ...>` spacing. I could fix only the worst spots by hand, but that leaves the next formatter run to churn them again. It is better to let the formatter's output be the source of truth, so I follow what it produces rather than tuning individual lines.

The risk to watch is an accidental token change while lines are rearranged. Some things have to stay exactly as they are: the ternary in `displaySign` must still test `< 0` and yield -1 or 1. The `receiving` condition must still require `isTransfer(t)` and a different `transfer_to_account`. The `min`/`max` pairing of `fromN` and `toN` must survive the rewrap. The `monthLedger` declaration in the header must be rewrapped the same way as its definition so that the two still read alike. The header's comment and other files change in the same pass, but their content is not part of this file's concern.

No test asserts on whitespace. What should pin this down is that the build and the existing ledger, balance and month-grid tests pass unchanged. Running the formatter's check mode over the file should also report no differences.